Extraction currently accepts archive members whose names contain control characters, such as a line break. Such names make confusing files on disk and garble listings and logs. Members with any control character in their name should be refused up front, the same way links and unnamed files are.

In extractTo, once indexArchive fills members, every member is checked before anything is written. A member goes on x.refused if it is a link, if it is a file with an empty name, or if it has a non-empty name that isSafeMemberName rejects. Nothing in that loop looks at bytes below 0x20. I'm not sure whether isSafeMemberName does, and that still needs a look. The simplest fix is a std::any_of over m.name inside the same loop. That way a name with, say, a newline lands in the existing refused list and follows the same error path as the other rejects, with no new failure mode. I have to cast each char to unsigned char before comparing with 0x20. Otherwise bytes from multibyte UTF-8 sequences go negative and get refused wrongly. This check needs the <algorithm> include.

Folders with empty names skip the check naturally, because any_of over an empty string is false. The test should cover a member name with an embedded newline and one with a tab, and expect both in refused. It should also confirm that a name with high-bit UTF-8 bytes still extracts, and that DEL (0x7f) is not caught by this check.